The image generator that paints the editor's artwork has nothing for the information view. That view is 1360 by 726 and shows the version line, the network and information groups, and the copyright line, but it has no background of its own. It looks flat and unfinished next to the other drawn views. I want the generator to also write a background for this view in the same style as the rest. It should use the view's grey with a soft light from above and the product mark on the left. It should put quiet panels behind the two groups and a rule above the copyright line. It must carry no text, because the view draws its own labels.

The generator's main runs a fixed sequence of draw functions, from the band-type pulldown through the GPI pulldowns and the monitor control images to the 52×16 matrix pulldown. Each one paints into a QPainter with the shared palette (kTitleBar, kGreen, kLight, kDim) and hands the result to save, which writes the PNG and counts it in g_count. The information view has no entry in that sequence. I add a forward declaration, a call after drawPulldownMatrix52x16, and a new drawing function, so the printed total goes up by one.

I paint into a full 1360×726 ARGB32 premultiplied QImage, not through the small-widget helper that the pulldowns use, because this is one fixed-size background with no frame states. The base is grey 0x87,0x88,0x88. I lay a vertical gradient over it: lighter(112) at the top, the plain base at 0.45, and darker(106) at the bottom. That gives the light from above without a visible band.

For the mark I reuse the icon's level bars rather than drawing lettering, since the view writes all its text. I draw a rounded dark plate at 33,92, 150 by 110, in kTitleBar. On it go four green bars with heights 44, 72, 56 and 32, the second one lighter, all sitting on a shared baseline. A light strip runs beneath them. Under the version line I add a translucent dark rule 592 px wide, from x 33 to about the middle.

The group panels are translucent white rounded rectangles with a faint dark outline. I put them on half-pixel coordinates (670.5, 92.5 and 957.5, 92.5) so the 1 px antialiased edge stays crisp. The two panels differ in height, 213 and 219, to match the groups they sit behind. The copyright rule is a dark line with a light line one pixel below it, which makes an etched look at y 658–659.

These positions are my estimates of the view's layout. Someone still needs to check them against the actual view geometry, and whoever loads info_back.png needs to pick it up. A test should pin down that the file exists at 1360×726 and that it is opaque everywhere. It should also sample the grey at a neutral spot near mid-height, check that the panel regions differ from the surrounding background, and check that the dark copyright rule row is darker than the background just above it.